Running many consecutive days through one sky timeline is too slow. For example, norvale-cli --days 3660 --json has to finish within its time budget, but the Sun is still computed in full for every instant. Long runs should get faster while the figures stay as close to exact as practical. The test should still show that the timeline agrees with single answers from SkyAt.

Today SkyTimeline::At calls detail::SunAt(jde) at every instant, just as SkyAt does. For thousands of days the full Sun computation is probably a large share of the cost. The Sun moves smoothly, so positions kept at a two-day spacing, with a cubic run through four of them, should be accurate to within about 0.01". That comes to roughly 1e-5 points of the lit share. I will make this an opt-in mode of the timeline chosen at construction, with the exact Sun as the default, so SkyAt keeps its meaning. The CLI timeline and the ten-year benchmark will opt in. When interpolating, the longitude has to be handled across the 360 wrap by taking it relative to one grid point.

Because the Sun is now approximate, the timeline test can no longer compare every field exactly against SkyAt. It should construct an interpolated timeline and check illuminationPercent with EXPECT_NEAR at 1e-5. It should then copy that value into the exact figures and require everything else to be equal. This pins down that only the lit share drifts, and only slightly.